Pasting a large block of recipe lines into a long recipe is too slow. The step's text-recipe rows go in one at a time, and each new row is given its key by the database as it is written. The rows the paste creates should instead go in once each, with their final numbers, under row keys the lines already hold. Those keys must sit above every key in use and follow the order the lines were placed in. A failed write at any point must still leave the step exactly as it was. The goal is to keep paste-to-layout time within 1.5 times a set-based baseline.

Today the writer has only `InsertRow`. It runs `INSERT_ROW` once per text-recipe line, binding ID, indent, label, names, numbers, sequence, the step, type and the two flags. It returns `m_lastInsertID`, so the caller learns the new row's key only after the database assigns it. A paste of hundreds of lines pays one statement per row. The caller also cannot give a line its key until the row exists, so the paste has to place lines first and learn their keys afterwards. That forces it to interleave writes instead of batching them.

I want the paste side to hold each line's row key from the moment it places the line, then write all the new rows in one statement. For that the writer needs two things. The first is a way to ask which key comes next, so the caller can hand out keys above every key in use. `NEXT_ROW_KEY` takes `COALESCE(MAX(RowKey), 0) + 1` over TextRecipe, and `NextRowKey` defaults to 1 if no row comes back. The second is `InsertRows`, which takes a list of `TextRecipeRowValues` that now carry a `rowKey`. It writes them in one `INSERT ... SELECT` over `json_each` of a JSON array built by `JsonRows` from the bulk-rows header. `m_stepID` is bound once as ?2 rather than repeated in every element. `ORDER BY key` keeps the array order, so rows go in in the order the lines were placed.

I could instead keep calling `InsertRow` in a loop inside one transaction. That still costs one round trip per row, and the keys still come from the database. A multi-row VALUES list would need a statement text that varies with the row count, and it would run into bound-parameter limits. The JSON array keeps one fixed statement text whatever the count.

The opNumber handling must match exactly between the two paths. A negative opNumber becomes NULL, and the column falls back to 0 through `COALESCE`. I pull this into `OpNumberOrNull` and have `InsertRow` use it too, so the two paths cannot drift. Empty text still becomes NULL through `TextOrNull`, and the flags stay 0 or 1. In the JSON element the step is not among the values, so the positions shift. Index 7 is Type, and index 8 is UnitProcedureName. I write the column comment above `INSERT_ROWS` to make that mapping readable. An empty list returns early, which avoids a pointless statement. Keys from `NextRowKey` are only valid within the paste's transaction, because another writer could take the same max. The caller probably needs to reserve its keys inside the same transaction as the insert, and I still need to check that.

Other things change with this. `TextRecipeRowValues` needs a `rowKey` field. The paste code must take the first key from `NextRowKey`, number its lines and their keys up front, and move the rows below before inserting the new ones. It must no longer touch the new rows with updates afterwards. The benchmark's baseline also changes to set-based updates for the moved rows, so the comparison stays fair.

The tests should pin a few things. Each new row is inserted exactly once and never updated. Its key is at or above the old maximum plus one, and the keys rise in the order the lines were placed. Every line's `rowKey` matches its stored row after random pastes. A refusal at the k-th operation insert, the k-th TextRecipe insert (including the first and a later one within the bulk statement) or the first TextRecipe update leaves the step exactly as it was and matches a fresh load.